Quitting the game does not give back the game's fonts. The display's start loads them from the content, and the exit state's way out frees the text table and then shuts everything down. Memory the fonts own is still held when the process is told to exit. What is wanted: after the exit state runs, the heap holds no blocks at all, and every font slot reads empty. This matters because the heap's block count at exit is how we catch leaks. A leak that hides behind the fonts would mask real ones.

Today Text_FreeTable frees the entries, closes the text file, and then resets the whole table to its empty value. It keeps only pollA and pollB across that reset. The font slots live in the same table, in t.fonts alongside t.ownedFonts, which marks which of them the table actually owns. Resetting the table therefore wipes those pointers too. The exit frees the table before the shut-down runs, so by the time the shut-down goes to give the fonts back, their slots are probably already null. The fonts' blocks are then lost rather than freed.

One fix the code suggests is to free the fonts inside Text_FreeTable itself. But the fonts are not the table's in lifetime: the display's start loads them and the shut-down is meant to release them. Freeing them with the table would split that ownership. It would probably also leave the display without fonts whenever the table is freed while the display still runs. Another option is to reorder the exit so that shutdown comes first. I would rather not disturb the exit state's order, which other teardown may depend on. So I keep the font slots and the owned flags across the reset, the same way pollA and pollB already survive it. I copy both arrays out before the reset and put them back afterwards.

The owned flags have to travel with the pointers. Otherwise the shut-down could not tell a loaded font from the built-in default, and it would either leak the loaded ones or try to free the default. I still need to check that the shut-down's font release both frees the owned fonts and clears every slot. The test will expect all TEXT_FONT_SLOTS to be null after the exit.

For the test, I split the existing StartAndShutDownRecorded helper. The start part becomes its own function that starts the engine and sets the video mode, and the old helper calls it and then shuts down. The new death test runs in a process of its own with the threadsafe style, changing into the sample data directory first. It does one full start and shut-down round first, so any allocation that is made once and kept for good is out of the way. Then it starts again.

Before exiting, it asserts that each of the TEXT_FONTS_LOADED slots holds a font that is not bz_Font_GetDefault(). Without that check, a content that failed to load would leave only the default font in place, and the test could pass without ever exercising the leak.

To see the state at the moment of exit, I replace gGameServices.exitProcess with a hook. The hook reads bz_Mem_GetStats, keeps the block count and the exit code in statics, and throws a small marker type so that Game_Exit returns control to the test. The test then pins down three things: the exit code is 0, no blocks are left, and every font slot is empty. The child's failures go to its standard output, so I also print the block count to the error output to make a failure readable.